The design step stores a command's texts under an 8-character map name, but the screen and report layouts look the map up under up to 10 characters. A longer "*TMAP" name therefore finds no texts, or finds another command's. Both sides should agree on one name.

Today P3111_LoadTextMaps and P3116_LoadTextMaps each check for "*TMAP" themselves and read the map under the first 10 characters of the first TEXTS element, without stripping blanks. SettleTextMapName instead copies 8 bytes of the parameter into a fixed `char[8]` in TextMapRow. Take a name like "*TMAP12345": it is stored as "*TMAP123" and read as "*TMAP12345". Worse, two commands whose names differ only past the eighth character would share stored texts. I'll put one rule in a shared helper next to ReadTextMap: it requires the "*TMAP" prefix, takes up to 10 characters and trims trailing blanks. Both layouts and the design step will call it.

Since the name's length now varies, TextMapRow::name becomes a std::string. The design step also needs the width of the first TEXTS element so it can build a bounded view. Generated names such as "*TMAP" plus three digits are already 8 characters, so they are unaffected. A test should cover a 10-character name, a short name padded with blanks, a short element, and a non-"*TMAP" value giving an empty name.